When a long burst of talkgroup rows arrives, the talkgroup name table's store of name text keeps being reallocated and copied as it fills. It should grow in fewer, larger steps so big lists load without repeated copying, while small tables stay small.

Today `TalkgroupNames::grow()` only rebuilds `slots_`: it rehashes every live slot into the larger array. The `names_` block, where the name text lives, grows on its own by its container's policy as names are appended. In a burst of rows both grow again and again, and every growth of `names_` copies all the text gathered so far. My fix is to reserve room in `names_` whenever the slots grow. The reservation covers about as many ids as the table takes before it grows again, which I take as three quarters of the new slot count (probably its load limit), capped at `max_ids_`. Each id gets the mean record size so far.

I prefer this to reserving for `max_ids_` up front, because that would waste memory on short lists. The mean is `names_.size() / size_` plus one, which is never below the true mean. When `size_` is zero I use 16 to avoid dividing by zero. `reserve` never shrinks the block, so it should not undo what `compact()` reclaims, though I should check how the two interact. `std::min` needs `<algorithm>`. A test should check that every name still looks up correctly after many rows, across several growths.